Each rule table that has an Audio Multitasking row has to spell out, by hand, the row numbers of the settings that audio mix locks. Today those are the Source Priority, HD Voice and HD Intercom rows just below it, or only two of them on some models. Whenever a table is reordered, or a row is dropped for a firmware version or device state, these numbers can silently point at the wrong rows. The locking should follow the settings themselves, so every table can use the same audio mix rule without caring where those rows sit.

Right now `AudioMix` takes `kAudioMixLocks<...>`, a template instantiated with the absolute row indices of the rows it disables. The indices are copied into every table: `<5, 6, 7>` for 5576 and 5622 from 2.0, and `<4, 5, 6>` for most of the others. The HD speaker table uses `<3, 4, 5>`, and the 5550 and 5524 tables from 2.0 use `<2, 3>`. The numbers always match the positions of `SourcePriority`, `HdVoice` and, where present, `HdIntercom` in that table. That redundancy is the problem. The HD speaker tables show how easy it is to get wrong: their rows are shifted, and the old `kHdSpeakerRow10`/`kHdSpeakerRow11` pair existed only because the targets were row numbers.

I want one non-template `kAudioMixLocks` that names the settings it locks rather than rows. The HD speaker effects in the neighbouring file move the same way, to `Relock` keyed on `Word(18)` and the equaliser setting. The rule engine then probably resolves the setting to its row in the current table when it applies the lock. I'm not keeping the template and computing offsets from the AudioMix row. The 5550/5524 case locks two rows where the others lock three, so an offset scheme would still need per-table variants and would still break if the order ever differed.

The edge case is a table where a locked setting has no row. In the 5550 and 5524 tables from 2.0, HD Intercom is absent. The shared constant will name HD Intercom anyway, so the lookup has to skip a missing row quietly instead of failing or hitting some other row. I still need to check how the relock effect handles an absent setting. Every caller of `kAudioMixLocks` in the other model files changes together with this one, and some of those tables also get reformatted.

Tests should pin down the following. Switching audio mix on 5576 disables the Source Priority, HD Voice and HD Intercom rows at 5–7. On 5530 from 2.0 it disables rows 4–6. On 5550 from 2.0 only rows 2 and 3 are affected, and nothing else changes. On the HD speaker table it affects rows 3–5.